Pickling support for the spatial index is wired up by a one-off registration step. That step imports a helper module at load time and silently skips pickling when the helper is missing from a bare build tree. The index should become picklable in the same declarative way as the rest of its class description, without that special-case bootstrapping.

Today register_spatial_pickle runs as a Step after Class<spatial::SpatialIndex> in the Root list. It imports _ostrilo_ext_pickle and fetches the type from class_object<SpatialIndex>. It then calls the helper's register method with that type. If the import fails with ModuleNotFoundError, it clears the error and returns true, so pickling quietly disappears. Any other failure aborts module init. This puts reference-counting boilerplate and an ordering dependency on class creation into this file. It also lets a missing helper go unnoticed.

I want to declare pickling on SpatialIndexClass itself by adding Pickled<"spatial_index"> next to CompareByIdentity and Unhashable. Then I can drop both the function and the Step<register_spatial_pickle> entry in Root. I still need to check how Pickled resolves the "spatial_index" name and what it does without the helper module. That tells me whether the old "no helper, no pickling" tolerance survives. A test should round-trip a populated index through pickle and check that queries such as the count-within-r method give identical results.